The triangle rasteriser gets slow on scenes with many triangles. Each horizontal band of the scissor rectangle, worked on in parallel, walks over every set-up triangle in the batch even though most of them never touch its rows. Then, for every row a triangle covers, it does a 64-bit division per edge to find where the span starts and ends. Flushes should cost roughly in proportion to the triangles each band actually touches, and span ends should be cheap to compute. The result must stay pixel-identical: the same coverage, the same top-left rule, and triangles drawn in the order they were queued.

Right now `flush` sets up triangles in parallel chunks and then runs one job per band of `kBandRows` (16) rows. Each `draw_band` clamps its top and bottom to the scissor and loops over all of `setups_`. For each triangle it skips it if `setup_ok_` is false, if its rows or columns fall outside the band and scissor, or if its command has z enabled with `CompareFunc::Never` on a target with depth. So the total work is bands × triangles no matter how small the triangles are. Inside a triangle, every row recomputes k = eb·y + ec for each edge. It then calls `ceil_div(-k, ea)` for a left edge and `floor_div(k, -ea)` for a right edge. That is up to three int64 divisions per row.

I want to bin the triangles first, with the same counting-sort layout a CSR matrix uses. I make one pass that counts, for each accepted triangle, the bands from (y0 − clip.top)/kBandRows to (y1 − clip.top)/kBandRows. Then I take a prefix sum into `band_start_` and do a second pass that fills `band_items_` through a `band_fill_` cursor per band. Because the triangles are visited in increasing t, every band's list stays in queue order, and draw order matters for blending and depth. I move all the rejection tests into this binning step, including the z-func Never test, so `draw_band` can trust its list. For that reason `draw_band` takes a band index and derives top and bottom from `clip.top`. It doesn't need to clamp top again, because band 0 starts at the scissor top. The rejection test runs twice, once per pass. Keeping a per-triangle range instead would cost memory, and the test is cheap, so I keep it twice. A vector per band would also work, but it would allocate in every band and make it harder to keep order cheaply.

For the span ends, I compute each edge's end and remainder once, at y0 for each triangle in each band. After that I step them with a quotient and remainder. In `set_up` I store `step_q` and `step_r` so that eb = |ea|·step_q + step_r with 0 ≤ step_r < |ea|, using `floor_div`, so this holds for negative eb too. Going down a row, a left edge (ea > 0) sees −k fall by eb. The end drops by step_q, and the remainder rises by step_r with one borrow if it reaches ea. A right edge sees k rise by eb, and the same carry logic applies with −ea. I need to check the remainder invariants at the start. For the ceil case, rem = ea·end + k has to lie in [0, ea). For the floor case, rem = k + ea·end with ea < 0, which is k − |ea|·end, also has to lie in [0, |ea|). Horizontal edges (ea == 0) still test k directly each row. I only fill the step fields when ea is nonzero, so those fields are never read when ea is zero.

With binning in place, smaller bands mean less wasted scanning per triangle and better load balance. So I drop `kBandRows` to 8, at the cost of redoing the start-up division more often for tall triangles.

I also have to declare `band_start_`, `band_items_` and `band_fill_` as members in the header, and change the `draw_band` signature there. I should check that `discard()` doesn't need to clear them; probably it doesn't, since they are rebuilt on every flush. The counts use uint32, which assumes fewer than 2³² entries.

A test should compare the output of the new rasteriser with a direct division reference. It should cover edges with negative eb, edges whose slopes are steeper and shallower than one, triangles that span several bands or start partway into a band, a scissor whose top isn't a multiple of 8, and horizontal edges. Overlapping triangles that are blended should show queue order is kept within each band. Triangles with z-func Never and triangles outside the scissor should produce no pixels.